The frame pacer's interface is being reworked. The game window and the browser build want a 70-updates-a-second schedule that catches up on late updates by leaving their frames off the screen, instead of letting slow presents cost game time. This small SDL pacing probe still uses the pacer the old way and no longer fits. It should keep pacing its own frames by the game's schedule and still present every frame.

Today the probe builds its pacer from Clock::now(). Each frame it asks next(now) for a due time, sleeps until then, presents, and then reports the present back through shown(). In the new shape the pacer starts its schedule without a starting time. next() returns a slot that carries the due time and whether the frame should be shown, and nothing is reported back after presenting. That is how the game window now decides to skip a picture when the schedule is behind. So the probe has to construct the pacer with no arguments, read .due from the slot, and drop the shown() call.

I could make the probe honour the slot's show flag too, as the window does. But the point of the probe is the plain case: sleep to the slot, then present every time, to see what presenting alone costs. So it ignores show on purpose, and the comment has to say that, not claim it works like the window. The sleep stays guarded by due > now, so a late frame is still not slept for. What remains is to check that the probe builds and paces at 70 a second against the new pacer.